Index definitions and field definitions each carry their own copy of the name storage and accessors. Their collections likewise each repeat the dataset pointer, the updated flag, and the case-insensitive find-by-name that raises an error when nothing matches. These copies can drift apart. The behaviour should live in one place and stay the same for users.

Right now TIndexDef derives straight from TCollectionItem and keeps its own name_ with Name() and SetName() inline. Its Assign copies name_ and falls back to TCollectionItem::Assign for other source types. TFieldDef has the same name_, accessors and Assign shape. On the collection side, TIndexDefs stores dataSet_ and updated_ itself. Its IndexOf calls tk::indexOfName, and its Find raises "Index '%s' not found" through DatabaseErrorFmt with the dataset. Both definition classes should sit on a shared named-item base, and the collection should sit on a shared definitions-collection base that takes the not-found message as a parameter.

The index-def constructor that takes a name can no longer initialise name_ in its member list. It calls SetName in the body. Assign copies the name through SetName(def->Name()), and its fallback goes to the named-item base rather than TCollectionItem. TFieldDef's CreateField has to use Name() as well. TIndexDefs::Update now reaches the dataset through DataSet(). One thing still needs a look: whether the new base's SetName does more than a plain store, such as a duplicate-name check. If it does, an index def built with a name that is already in use would behave differently. Tests should pin that Name round-trips through both constructors and Assign, that Find matches without regard to case, and that a missing name still raises the exact "Index '<name>' not found" text.